The rescale test for DICOM series checks the common CT case (12 stored bits, intercept -1024, read as short) itself. That duplicates coverage that the uncompressed-series comparison against GDCM provides. The rescale test should keep only the cases that need it, so the suite stays lean without losing coverage.

RescaleGivesRealValuesInTheNarrowestFittingType currently starts by writing two slices with bitsStored 12, intercept -1024 and slope 1. It reads ct0.dcm as a 24-voxel image, expects VTK_SHORT, and checks that voxel (1,2,1) holds 121 - 1024. After that it moves on to PET-style slices whose slopes differ per slice and should come out as floating point. The CT part is, as I understand it, also exercised by UncompressedSeriesMatchesTheSameSeriesDecodedByGdcm. That test compares the whole decoded series against GDCM's output, which is a stronger check than one voxel and a scalar type. I still need to confirm that its inputs actually include a 12-bit series with intercept -1024 before I drop this block.

Dropping the block is cleaner than keeping both. I leave a short comment above the test pointing to where the CT case is covered, so nobody re-adds it. The PET block and anything after it stay as they are. Since the CT slices and ct*.dcm files were local to this test, nothing else should depend on them, but I'll grep for "ct0.dcm" to be sure.